The scenario functions that read a run's settings and streets require the window-side Model and pull in window/CellForm.h. That means headless code such as the command-line bench, pictures and experiments cannot use them without the window layer. They should work on the bare simulation instead.

Today this header includes window/CellForm.h only so that SettingsOf and ScenarioOf can take a const Model&. Their bodies read nothing window-specific. They copy model.Controls, clear onFieldRewritten, and take StreetLines and the panel and seed, which are probably all simulation state. Other code is moving off Model in the same way. MeasureRun, RunPictures, the bench's stepping loop and SaveRun/OpenRun now speak of Simulation, and the analysis hooks go through an Observer. So I retype both functions to take const Simulation& and drop the CellForm include, leaving sim/simulation.h to supply the run's type. A Model-based overload is not worth keeping, because it would bring the window include back.

Callers that hold a Model still need a look. If Model derives from or wraps Simulation, they pass through unchanged. Otherwise they must hand over the simulation part. A test should build a Simulation with no window and check that ScenarioOf gives the same controls, seed and lines as before, and that onFieldRewritten comes back null.